The keymap now supports two-key sequences such as "g i" in its keys, compose keys and anywhere keys sections. The shortcuts panel still lists only single chords, so an action bound by a sequence shows no keys there, or shows fewer than it has. Each shortcut row should also show the action's sequences as a first key followed by a second key. Without that, the panel gives an incomplete picture of what the keymap does.

PanelModel::shortcutRows builds one Shortcut row for each CheatSheet entry. It copies the raw action name, the action, the chord display strings with duplicates removed, the title, fromQuillo and places. CheatSheet::Entry now carries a sequences vector, sorted by text form, and the panel content code expects Shortcut to hold sequences as pairs of first and second display strings. It uses them for the keycaps and for a "then" phrase in the accessibility label. So Shortcut gains a sequences member placed after keys, and the aggregate initializer needs an extra empty brace in that position.

For each KeySequence I store the first key's displayString and the second key's displayString if there is one, otherwise an empty string. I keep sequences separate from keys and do not flatten them into keys. That lets the view draw them as a two-part cap, and the accessibility label can say "then". A test should check that a keymap with "g i" gives a row whose sequences hold ("g", "i"), in sorted order, while the keys are unchanged.